The installed copy of vesk-cli needs coverage for the two cases where it refuses to start. The first is when its data folder cannot be created because the path is already a plain file. The second is when the user's database was left by an older version. In both cases the program should exit with status 1, print a clear explanation on stderr, and leave the user's data untouched. An old database in particular must never be silently replaced by the bundled one. No test checks either case today, so a regression that wipes user data could go unnoticed.

The installed-copy fixture has a Rodar helper. It starts vesk-cli with XDG_DATA_HOME always pointing at the "dados" folder under the temporary base. The existing test checks that data lands in the user folder and that the program folder stays unchanged. Nothing exercises the refusal paths. The simplest way to make data-folder preparation fail is to point XDG_DATA_HOME at a regular file. That requires choosing the folder per call, so I am giving Rodar an optional pastaDados argument that defaults to an empty QString and falls back to the current path when empty. Existing callers keep working unchanged.

The new test first creates an empty file called "arquivo" under the base and runs "versao" with it as the data home. It expects status 1 and stderr containing "Não foi possível preparar a pasta de dados". For the old-version case I would rather damage a real installed database than ship a second, older database file. I run "versao" once normally and require status 0, which puts BD/VESK.FDB in the user folder. Then I connect with TIbxUtils through ConfigurarConexaoTeste and delete the QZLTBT22_PARAMETRO_SISTEMA row with the highest DT_VERSAO_SISTEMA. This probably makes the database look like it belongs to an earlier release. I also insert one QZLTBG02_EMPRESA row as a marker of user data.

The connection sits in its own scope so it is closed before the CLI opens the file again. The second run should exit with 1 and mention "anterior à versão " followed by VersaoPrograma(). Then I reconnect and assert the company count is exactly 1. If the program had replaced the database with the bundled one, the marker row would be gone, so this count is what proves the data was kept. The first run may already seed some companies, so the count only stays at 1 if that table starts empty. That needs a check.

Like its sibling, the test skips when TesteNoServidor() holds, because the installed copy opens the bundled database without a server. I also need to confirm that the program's refusal messages actually use these exact phrasings. I still have to check whether an older database with only its newest parameter row removed is enough to trigger the version refusal, or whether it is caught another way.